Finding the next thread of an ended one caches title shapes per board, but every cached title keeps two small vectors of its own, and every title of a board with an ended thread ends up shaped, so large boards mean thousands of tiny allocations. Callers also have to keep the subject text alive themselves and keep a separate shape cache in step with the thread list. I want a board's list to own its text, threads and cached shapes together, with far less allocation, while the search results stay exactly as they are today.

Today FindNextThreads takes the board's TListedThread entries and a caller-owned vector of TTitleShape, resizes that cache to match, and shapes entries lazily, marking them with the Shaped flag. Each TTitleShape holds its own Bigrams and CoreBigrams vectors, and BigramsOf builds bigrams in a fixed array before assigning them into such a vector. The listed threads are string_views into lines the caller owns, so the caller has to juggle three things: the text, the threads, and the shapes, index for index.

Since every title of a board with an ended thread passes through the shaping anyway, per-title vectors buy nothing. I will keep all bigrams of a board in one uint32_t pool and give each thread a small TShapeRef: begin and size offsets for the whole title and for the core, the series number, and a Shaped flag. The shaping code then appends into the pool, first the whole title's sorted bigrams, then the core's only when the core has at least three characters and is shorter than the title, and Dice works on pointer-and-size views. I prefer this over simply reserving inside TTitleShape, which would still cost two allocations per title. The old title passed in stays a TTitleShape, so its Shaped field goes away and the cache lives privately in a new TBoardThreads class with Assign, Threads and FindNext.

Because the threads point into the text the class keeps, copying must be deleted; a copied object would hold views into another's buffer. Assign has to take the text by value, split it into lines (probably with the TextLines helpers), and reset threads, shapes and the pool so an earlier board's offsets never survive. The offsets are uint32_t, which should be plenty for one board. I also give TListedThread a numeric KeyValue, 0 when the key runs past 19 digits, since not every 20-digit value fits in a uint64_t; whatever reads it must treat 0 with care. The header needs <string> now.

Tests must change: the test board now assigns its joined lines to one of these objects, and since it can no longer be copied, the variant loop builds a fresh board from the original's lines. The real-list test that the next part is found first should pass unchanged, pinning that results match; a check that repeated searches on one board agree would cover the cache.